The shell has no account of its own. Nothing lets a user sign in to the website from the app, and pages cannot ask whether anyone is signed in or hear when that changes. Every window should be able to query, start, cancel and end a sign-in. Every open page should be told when the account's state changes. The website and client used should follow the build's settings.

Today run_setup finds the content folder, reads the config, and hands the launch, the config and the ShellFlags to States. The account commands look up an Account through states->get<Account>(), so until setup manages one they all answer "state not managed". I want a small helper local to this file that builds the Account. It gathers the website and HTTP client from website_services(context.env), the build's app_id, a device name made from main_title(config), the environment and read_system_file(), and config.account_on(). It also supplies a secret store, a real clock and an on_change hook that calls push_account_event on every window. I build it in setup rather than lazily inside the commands because setup already holds the context, config and windows, and because the account should exist before any page asks.

Two lifetimes need care. The opener lives in the shell and reaches setup as a raw pointer through StartupContext, so I wrap it in an aliasing shared_ptr with an empty owner instead of copying it or pretending to own it. That only holds if the opener outlives every worker, so the opener field must be set before setup runs; the pointer defaults to null. The on_change lambda captures windows by reference, which depends on the same lifetime assumption. A test should check that after setup the account status command answers with a status rather than the fault. It should also check that a status change reaches every open window.